The single-instance check at startup is slow to get through on a slow disk. Before the first window paints, the viewer writes its owner record into the instance lock file and waits for that write to be synced to disk, twice. On a sluggish drive the user sees a noticeable delay before anything appears. Startup should decide whether another copy is already running without waiting on any disk sync. The existing behaviour must stay: a crashed copy must never leave a lock behind that blocks the next launch, and an unwritable config folder must not shut the user out.

Today previousInstanceRunning creates the lock folder and builds a QLockFile on lockPath(). It sets setStaleLockTime(0), so only a dead owner makes a lock stale, then calls tryLock(0). If tryLock fails with LockFailedError, another copy is counted as running. Any other failure, such as an unwritable folder, lets this copy start. A successful lock is moved into a static unique_ptr and then listenForHandOvers() runs. releaseInstanceLock later unlocks and resets the lock. The delay comes from QLockFile itself: to take the lock it writes the owner details and syncs the file. That sync waits on the disk before the first paint, and on a slow disk the wait is visible.

The stale-lock concern is the reason QLockFile records an owner at all. An advisory flock() lock gets rid of that concern entirely. The kernel attaches the lock to the open file description and drops it when the process exits, however it exits. A crashed copy therefore leaves nothing stale, the file can stay on disk permanently, and nothing has to be synced. I open the file with O_RDWR | O_CREAT | O_CLOEXEC, so a launched child does not inherit the descriptor and keep the lock alive. Then I call flock with LOCK_EX | LOCK_NB, so the check never blocks. I keep the descriptor in a function-local static int that holds -1 when nothing is held. Closing it releases the lock. Keeping QLockFile with a tweaked setting is not an option, because the write and sync are part of how it takes a lock.

The existing three-way decision has to survive, so I model the outcome explicitly as Mine, HeldByAnother or Unavailable. If open fails, the result is Unavailable. If flock fails with EWOULDBLOCK, another copy holds the lock. Any other flock error is Unavailable and the descriptor gets closed. Only HeldByAnother counts as running, which keeps the rule that an unusable lock must not lock the user out. For anyone inspecting the file, I truncate it and write the pid without syncing. That write's result is deliberately ignored, because nothing relies on it. lockPath moves above the new helper so the helper can use it. The mkpath call in previousInstanceRunning stays where it is.

Other things to look at: the QLockFile include goes, and cerrno, fcntl.h, sys/file.h and unistd.h come in. This approach is POSIX-only, so I still need to check how this file is built on other platforms. Existing lock files written by QLockFile contain owner text, but truncating on acquire handles that. releaseInstanceLock now checks the descriptor is >= 0, closes it and resets it to -1, so a second call does nothing.

Tests should cover four cases. A second process checking while the first holds the lock must see it as running. After the holder is killed without cleanup, the next check must take the lock. A directory the user cannot write to must yield not running. releaseInstanceLock must free the lock for a later process, and calling it twice must be harmless. A test should also confirm that the decision is cached in decided() within one process.